Printing the annexes of a declaration builds several throwaway strings for every row: the document type, the padded document number, the withheld party's name and each amount column. Large annexes run to many thousands of rows, so this per-row churn costs real time now that the rows are read as views and the printer buffers its output. Per-row formatting should reuse storage instead of allocating for each field. The printed text must stay byte-for-byte the same, including the Null-amount and type-mismatch error messages and their numbers, in both the vertical annex and the other-income annex.

Each row now goes through `tipoDocumento`, `numeroDocumento`, `nombreRetenido` and `monto`, and every one returns a fresh `std::string`. `tipoDocumento` uses `std::to_string`. `numeroDocumento` trims and then pads with `RellenaDerechaCon`. `nombreRetenido` concatenates trimmed pieces and cuts the result with `izquierda`, which copies even when it cuts nothing. `monto` formats through the pattern and then right-aligns into yet another string. The row fields themselves now arrive as views, so most of this copying buys nothing.

My plan is to have the helpers return `std::string_view` and write into storage that lives on `AnexosDeclaracion`. That means a `campo_` and a `numero_` string, kept for their capacity, and a 24-byte `cifras_` array for the integer. Twenty-four bytes is more than any `int64_t` needs, sign included, and `std::to_chars` writes straight into it. Code 0 still prints as "-". `izquierda` can return the input view when it already fits in `n` bytes, or `LeftView` otherwise. `monto` needs both buffers, so it becomes a private member declared in the header. It clears `numero_`, appends the formatted amount only when the value is present (so a Null prints as blanks), then right-aligns into `campo_`. I am relying on an appending form of `FormatPattern` and of `AlineaDerecha`, and I need to check that both exist and match the string-returning versions exactly.

A per-call thread-local buffer or a small string class would also work, but one set of member buffers is simpler. It also fits how `texto` is called: strictly one field after another.

The catch is aliasing. `nombreRetenido`, `monto` and, for a number shorter than 15 characters, `numeroDocumento` all hand back views into the same `campo_`, so each view is valid only until the next helper runs. That is fine only if `texto` consumes its argument before returning, and I need to confirm it never keeps the view. `nombreRetenido` also trims and cuts a view into `campo_` itself, which is fine because nothing writes to `campo_` between building the name and returning.

For `numeroDocumento` I measure the trimmed number with `LegacyText::Len`, which counts characters. Anything 15 or longer is cut with `LeftView` to 15. Anything shorter is copied and padded with `15 - largo` blanks. I must check that this matches what `RellenaDerechaCon` did before, both for a number longer than 15 and for non-ASCII text, where bytes and characters differ.

Because `numDocR` and the amounts are now views, the error messages for a Null `mto_pagado` (94) and an unparseable one (13) need explicit `std::string` conversions to concatenate. Their wording stays the same. Both the vertical annex and the other-income annex switch to the new helper signatures.

Tests should compare output before and after on crafted rows. They need: `tipDocR` of 0 and a negative or large code; document numbers with surrounding blanks, shorter than 15, exactly 15, longer, and containing accented letters; names with and without a paternal surname (comma versus space), a business name over 40 characters and a combined name over 42; Null amounts in both annexes; and the exact text of errors 94 and 13 with the document number in them.